The query header, and the other sources with it, has lines that run past the project's line-length limit. It also has trailing comments whose alignment has drifted out of line with its neighbours. A formatter check or a reviewer flags these, and the long lines are harder to read side by side. The header should be brought back to the project's formatting style with no change in behaviour.

The TVOREZIQuery header declares the two event aliases, TQueryErrorEvent and TQueryProgressEvent, as std::function types. Each signature takes the sender and either the error and an action, or a percent and an abort flag. TQueryProgressEvent sits on one line that runs well past the width the rest of the code keeps. TQueryErrorEvent is already wrapped, but after the = sign, and the formatter would probably break it inside the parameter list instead. In the private members, the comments after statementAt_ and userPrepared_ are padded to the column of the comments above the statement_ line, which no longer matches their neighbours once that line sits between them, so they should be realigned. The cause looks like lines written or edited without running the formatter. The fix is to apply the project's formatter rules, not to hand-tune each line. Hand edits would drift again, while the formatter's choices stay the same the next time someone runs it.

Nothing semantic moves. The aliases keep the same types, the members keep the same order and initialisers, and the comments keep their text. No callers need to change. The same pass probably applies to the tests, the page code and the SQL sources header, and in the tests long string literals get split into adjacent literals. Those still concatenate to the same text. No new test is needed. The existing query tests should still build and pass, and a formatter check over the file should report nothing left to change.